Two wrong messages come out of page loading. First, a page from a newer format version that also claims more objects than we allow is reported as "File is corrupt" rather than "Unknown file version". The user should be told that the file comes from a newer version, not that it is damaged. Second, when a page stores no DPI value (which means 96) and the desktop runs at a different DPI, the font-size warning names the wrong setting instead of "Normal - 96 DPI". Both messages should be correct, and tests should hold them in place.

In ReadPage, once the header block is read, one condition marks the file kCorrupt when either the magic is not "QLPF" or header.objectCount is above CFrameSet::kMaxObjects. Only after that does it check header.version >= 2 for kUnknownVersion. So a version-2 header with a large object count falls into the corrupt branch first. A newer format may well allow more objects, so the count should not be judged until we know we can read the version. I want three steps. A bad magic means corrupt. Then a version of 2 or more means unknown version. Only a version we understand has its object count checked against kMaxObjects. Moving the version test ahead of the whole combined condition would also work, but then a bad magic could be reported as an unknown version. Splitting the condition keeps the magic check first.

The DPI warning already works out fileDpi, with zero in the header treated as 96, and compares that against context.desktopDpi. But it then passes the raw header.dpi to DpiMessage. For a header storing zero, the message gets 0 while the comparison used 96. Passing fileDpi makes the text agree with the decision. I expect DpiMessage to map 96 to the "(Normal - 96 DPI)" wording. I still need to check what it does with 0, and whether the page the test writes actually stores zero in its header.

For tests, HeaderErrorsEndTheReadWithTheirMessage gains a case that patches the version to 2 and the object count to 257 together. It must expect status 4 and the unknown-version message. The existing "257 objects" case, which leaves the version alone, must still give status 3 and the corrupt message, so both orderings are pinned. In DifferentFontSizeWarnsAndLoads, after the quiet load at the default context, I load again with desktopDpi set to 120. I expect exactly one message, and it must contain "(Normal - 96 DPI)".

HeaderErrorsEndTheReadWithTheirMessage and HostileSizesAreCorruptNotCrashes both repeat the same steps in their loops: copy the good bytes, apply the edit, write the file, clear messages, then load. I'll move that into a fixture helper. It takes the good bytes, an edit function and a status pointer, and returns the loaded objects. Clearing messages inside it keeps each case's assertions about messages limited to that one load. The assertions stay the same, and adding the combined case becomes one line.